Long perspective spans pay extra work on every 16-pixel run. The schedule will soon keep its coordinates as SSE vectors, but the pointer-index run in ColourPut only takes scalar u, v and steps. Each full run would therefore pull values out of a vector only to broadcast them back. The per-pixel index arithmetic also spends more operations per vector than it needs to. I want full runs to go from the schedule's vectors straight into the run, with a cheaper index calculation. The drawn pixels must stay exactly the same, including where coordinates wrap around the 64 K texture.

Today Run16From broadcasts au, av, dau and dav, which are 24.8 values, into four lanes with _mm_set1_epi32. It staggers the lanes by one and two steps under the odd and high masks. The index for each group of four pixels is then ((v & 0xFF00) + (u >> 8)) & 0xFFFF. That takes v's low integer byte as the row and u's integer as the column, cut to 16 bits. It costs an and, a shift, an add and a second and per vector. The texel lookup and the 64-bit stores after the index stay as they are.

The schedule is moving to __m128 and __m128i state. Its new NextFullRun hands out a start and a step with u's 24.8 value shifted left by 8 in lane 0 and v's shifted left by 16 in lane 2. PlaceForIndex builds that layout by clearing the low 8 bits and multiplying by 1 and 256 with _mm_mul_epu32. I will pull the body of the run out into an always-inlined Run16Lanes that takes these two vectors. It broadcasts lane 0 with shuffle 0x00 and lane 2 with shuffle 0xAA, and never leaves the vector unit. Run16From stays as the scalar entry point: it packs au << 8 and av << 16 into the same layout and calls Run16Lanes, so partial runs and short spans keep one code path. The caller for full runs will need to call NextFullRun and Run16Lanes. I still need to check where that choice is made and whether FullRunNext is the right test for it.

This layout also makes the index cheaper. v's integer byte now sits in bits 24–31 and u's integer in bits 16–31, with u's fraction below it. So (v & 0xFF000000) + u, shifted right by 16, gives row × 256 + column mod 65536 in three operations, and low16 is no longer needed. No carry can reach bit 16 from below, because the masked v has nothing there. The only low bits are u's fraction, which is exactly what the old u >> 8 threw away.

The edge cases are wraparound and sign. Shifting au left by 8 drops the top 8 bits of u's integer, and av << 16 drops everything above v's low byte. Both only discard bits the old & 0xFFFF and & 0xFF00 already discarded. Each step is shifted the same way, and all sums are mod 2^32, so negative steps and coordinates crossing the texture edge land on the same texel as before. The unsigned shifts in Run16From are well defined even for negative values cast to uint32_t.

A test should draw runs through both forms and compare them with the old formula computed per pixel. It should use random au, av, dau and dav, including negative steps, values near the 32-bit wrap, and runs where u or v crosses 256 or 65536. It should also check that, for a span longer than 16 pixels, the vector start and step from NextFullRun give the same 16 indices as NextRun's scalars passed through Run16From.